When an address is typed or pasted into the address box of the main window, pressing Enter does nothing. Users have to reach for the "解析&&下载" button. Enter in the address box should parse and download exactly as that button does.

Right now BindHandlers wires the address edit only to kClick, and that handler clears the fields. The parse button's kClick calls OnParseClick. A single-line edit does nothing with Enter, so the key is simply swallowed. The simplest fix is to add a WM_KEYDOWN handler on controls_.address_edit that calls OnParseClick when argument1 is VK_RETURN. Routing Enter through the same OnParseClick, rather than a separate path, keeps the empty-address warning, the disabled-control handling during a download, and the completion box identical to the button's behaviour. Other keys have to pass through untouched, so typing still works.

A test should mirror the user's steps. It opens the window, clicks into the address box (which clears it), types the demo page URL, and presses Enter. It then expects the track name in result_edit, a single "下载完成" box once the job ends, and the .aac file in the downloads folder.